A join blocks inside the job: preparing and running each spin their own event loop until they finish, and the window's progress bar is driven through a relay that carries a caption and a starting value. Stopping a join from the window therefore happens inside nested loops, and a question asked mid-run can outlive the run it belongs to. I want the join job to start, report and finish through signals on the application's own event loop, reporting progress as a bare fraction. The window should follow it step by step, and the tests should keep checking the same outcomes.

Today the tests call `job.Prepare()` and `job.Run()` and get an outcome back once those calls return. That only works because the job runs its own `QEventLoop` while the engine process works. In one recorded-run test, `Run("Processing: b.ogg", 100)` also hands in a caption and a start value. A `ProgressRelay` built from those forwards every caption and value change as `progress(double, QString)`. The job is therefore both the worker and the owner of a small piece of window state, and every caller is stuck inside a nested loop until it ends.

The window side shows the cost. `JoinRun::Abort` only sets `aborted_` and cancels the job, and it is left to the code unwinding out of the nested loop to notice. `PrepareJob` asks the leave-out question in the same call that ran the preparation through a `GuardedOperation` step. I am turning the job into something that emits its result when it is done. `JoinRun` then reacts in `Prepared()` and the steps after it, guarded by a serial number: a question answered after a stop sees a stale serial and returns without acting. `Abort` records whether the run stopped or had already replaced the output, then calls `End()` at once. The caption belongs to the window now, shown through a waiting bar, so `progress` carries only the fraction and the relay and the event loop leave the job.

I could keep blocking `Run`/`Prepare` wrappers on the job next to the asynchronous path so the tests compile unchanged. But that keeps the nested loop in production code, and the window could keep calling it by habit. I would rather the job have no blocking entry at all. The tests get a small shared header, `JobRun.h`, with `RunToEnd(job)` and `PrepareToEnd(job)`. These probably start the step, wait on a local loop until the job signals completion, and return the same `JoinOutcome` or optional refusal the old calls gave. The waiting then lives only in test code, where it is harmless, and each assertion reads the same as before.

In this file every `job.Run()` and `job.Prepare()` becomes the matching helper, and the include is added. The progress lambda in `jobAgainstRecordedRuns` drops its `QString` parameter, because that signal no longer has one. The fractions it collects still have to be checked as before, so the helper must let queued progress signals through before it returns. The same swap is needed in the leftovers tests and the exact-join tests. The `Corpus` setup that records an encoder run goes through `RunToEnd` too.

Some edge cases need care. The cancel test fires `Cancel` from a `QTimer::singleShot` after 100 ms. The helper's loop has to process that timer and then return on the cancelled outcome, not hang. The refusal tests call the prepare helper and then the run helper on the same job, and expect the same refusal with nothing started or written. So running a job whose preparation already refused must finish by signal and must not silently do nothing. In the folder-claim test, a job that has claimed its folder beforehand can still run to done, and a second job stays refused until the first is destroyed. The helpers must not add claims of their own.

The tests should pin down the following. Outcomes and reasons are unchanged whether the join copies or spawns an engine. Cancelling leaves no files and has started exactly one process. Refusals never start a process, and refusing a folder as output never asks for consent. Progress is reported as plain fractions. `JoinRun`'s new flow, such as a stop while the leave-out question is open, still needs a look in the window tests.